The statistics runner carries the same job identity, meaning the rural code table, connection string, year, county, log path and database mode, in several places: the request type, the internal argument bundle, and a seven-parameter helper whose positional string arguments are easy to mix up. Every new field means editing all of them, and a swapped year and county would compile silently. I want that identity defined once and passed as a single unit by the request-based entry point and both legacy `landStatData` overloads, with no change in behaviour for existing callers.

Right now `RunArguments` declares its own `codes`, `connection`, `year`, `county`, `log_path` and `db_mode`, and `ArgumentsOf` takes all six plus `group_level` as separate positional parameters and copies them one by one. `RunStatistics` unpacks the same six fields from the `StatisticsRequest` just to repack them, and each `landStatData` overload spells out the full list. Several adjacent `std::string` parameters in a row is where mistakes hide, because any permutation compiles.

I am pulling those six fields into a shared `JobTarget` struct. `RunArguments` derives from it and keeps only what is specific to a run: `group_level`, `replace_other`, `layer_failures` and `observer`. `ArgumentsOf` shrinks to a target plus `group_level` and copies the base part through a `static_cast<JobTarget&>` assignment, which avoids listing the members again. `StatisticsRequest` probably has to derive from `JobTarget` as well so that `RunStatistics` can pass the request directly; that header still needs the matching edit. I prefer inheritance to a nested member here because existing code reading `arguments.county` or `arguments.codes` keeps working unchanged. A named member would force edits at every access site.

The legacy overloads build the target by brace initialization, so the member order of `JobTarget` matters: codes, connection, year, county, log_path, db_mode. That is not the old parameter order, where `db_mode` came before `group_level` and `log_path` came last, so I have to check each brace list against the struct declaration. A test should drive both `landStatData` overloads and `RunStatistics` with distinct year, county, log path and db_mode values and confirm that each value reaches the stages intact, especially `log_path` and `db_mode`.